When a click comes while a print job is open, for example during the job's wait or page hand-over, and that click fails, the error appears in a modal message box that blocks. The job only goes on once the box is closed, so printing stalls behind a dialog, and the window stops reacting to a close. A second such error would stack a second box. The error should show without holding up the job. Further errors should reuse the one open box and bring it to the front. Closing the main window should still end the program. If ending a job fails, the job should not stay open.

Right now ShowException either hands the exception to OnException or calls QMessageBox::critical on the main form. That is a blocking, modal call. When the error comes from a click handled while a job is printing, the job code that processed the events cannot continue until the call returns, so the job waits on the user. The wait that should be bounded is no longer bounded. In Run, a failure in Printer()->EndDoc is shown, but nothing aborts the job, so it probably stays open.

When Printer()->Printing() is true, I'll route the error to a non-modal QMessageBox that is shown and not exec'd. It has the same critical icon, application name and message as the modal box. A QPointer member, errorBoxDuringJob_, tracks it, and WA_DeleteOnClose resets the pointer once the user closes the box. If an error arrives while the box is open, I set the new text on the same box and call show, raise and activateWindow, so there is only ever one box. I turn off WA_QuitOnClose on the box. That way an open error box does not count as a reason to keep the application alive after the main window is closed. Outside a job the modal box stays as it is, because there the wait harms nothing. In Run I'll call Printer()->Abort() before showing the EndDoc failure.

Separately, the signal handling should work where no event loop runs. NoteSignal also records the signal through NoteInterruption, which is async-safe because it only notes it. InstallSignalHandling registers an interruption action that calls Application->Interrupt, and RestoreSignalHandling clears it. Then a long loop without events can call StopIfInterrupted. The command-line warning listing does this. The header comment needs to describe both paths, and the header needs the QPointer and QMessageBox declarations.

A test should queue clicks so they land during the first job's page hand-over. It should check that the job still finishes with both pages and that exactly one box appears, non-modal, with the "Printing in progress" text and critical icon. It should also check that a later click, after the main window has been activated, makes that same box the active window.